The platform classes name their private members with an "m_" prefix (m_handle, m_failure, m_epoll, m_queue and so on). We want them to follow a trailing-underscore convention instead, so these classes read consistently. Public interfaces and behaviour must not change.

LibraryLoader keeps its dlopen handle in m_handle and the last dlerror text in m_failure. load, symbol and unload in the source file touch them, and so do isLoaded and failure in the header. CompletionPort follows the same pattern with m_epoll, m_wake, m_wakeWatched, m_lock, m_queue and m_sockets. I am renaming these to handle_, failure_, epoll_, wake_, wakeWatched_, lock_, queue_ and sockets_. This is purely mechanical. The logic stays as it is: load still prefixes libraryDirectory() when the name has no slash, records dlerror or the path on failure, and clears the failure on success.

Each header has to change together with its source file. Otherwise a member would be renamed in one place and not the other, and the build would break. A comment that names a member, like the one on wakeWatched_, has to follow too. I still need to search the rest of the platform code for remaining m_ uses, and check that nothing outside these classes reaches those members. No behavioural test is needed beyond a clean build and the existing loader and completion-port tests still passing.